The HTTP test server always sends a Content-Length and writes the whole body at once. Tests of the host's body handling, such as re-framing filtered bodies, need answers whose end is marked only by the close, and bodies that arrive slowly in pieces. Add both options to the test server.

Today Serve builds the head with a Content-Length, which is the body size plus 100 when the response is truncated. It then does one SendAll of head plus body. To let a test answer with no length, I make the Content-Length line conditional on a new unannounced flag and always end the head with the blank line. Connection: close is already in the head, so the close ends such a body. For slow bodies I send the head first, then the body in pieces of trickle_bytes, one piece every trickle_interval_ms. When trickle_bytes is zero or less, the single send stays as it is.

The server handles one request at a time on its own thread, so a trickled answer holds the server until it is done. That means destruction must not wait for the whole trickle. I do the wait between pieces as a poll on wake_pipe_[0] with the interval as the timeout. If poll returns anything other than zero, the server is being torn down and I return at once. A short send means the client has hung up, and I stop then too. I also note in the header comment that a trickle blocks the server. Tests should check that a trickled body arrives whole and that destroying the server mid-trickle returns promptly.